The dumps decode record texts with only two fixed code pages, OEM 437 and ANSI 1252, so files written under other pages show the wrong characters. Users want to choose a pair of code pages from every kind Windows offers, including double-byte pages and UTF-8. The chosen pair should be named in the output: on the first JSON line and in a last CSV column. When text is decoded as UTF-8, bytes that form no character still need to be shown and kept consistently, just as the terminal text and the repaired UTF-8 handle them today.

This file already decides, byte by byte, where a UTF-8 character starts and how long it is. It does that in a helper, CharacterLength, inside the anonymous namespace. The helper reads the lead byte through LeadOf and checks the first continuation byte against the lead's low and high bounds. Later continuation bytes must fall in 0x80..0xBF. It returns the full length, or 0 with `piece` set to the maximal ill-formed subpart. ShownBytes escapes such pieces as \xNN, and RepairedUtf8 replaces each piece with U+FFFD. Both step past a bad piece by `piece` bytes.

The page decoder is being rebuilt around a code-page pair that can be UTF-8 (65001). For that page it needs the same split into characters and maximal subparts. Bytes that decode to nothing become lone low surrogates at 0xDC00 plus the byte, and the terminal and JSON forms are escaped to match. A second walker there could drift from the one here on edge cases such as E0 A0, F4 90, or a sequence cut off at the end of the buffer. The decoder's escapes must line up exactly with what ShownBytes and RepairedUtf8 produce. So I am moving the function out of the anonymous namespace and exporting it as Utf8CharacterLength, with a declaration in the header. The header also gains <cstddef> for size_t and states the precondition at < size. The body stays the same, and both callers here switch to the new name.

Tests should pin down that the exported function matches the old split. That means overlong leads such as C0/C1 and E0 80, surrogate starts at ED A0, lengths past U+10FFFF, and truncated sequences at the end of the input, each checking both the return value and `piece`. The fuzzer, which now picks a pair from the file's second byte, should probably cover the UTF-8 pair as well. Through that pair it would check that the decoded text still comes out as valid UTF-8.